Callers that need the actual document and its baseline can only get a finished comparison page. They cannot get the two documents themselves. They need the pair, refused by exactly the same rules as CompareBaseline, and still usable after the workspace is cleared or the documents are removed.

CompareBaseline holds the shared lock while it looks up both files through baselineFiles and computes a page. A refusal from the baseline rule reaches callers as OperationError. What it hands back is only a Comparison, so a caller that needs the two documents has nothing to hold once the lock is released. The fix is a const method, baselinePair. Under the same shared lock it calls baselineFiles, runs config::validateBaseline, and turns a refusal into OperationError carrying the refusal text. That matches the message CompareBaseline gives.

Raw pointers would dangle after Clear, so I return shared owners instead. I find each owner by matching the pointer against the entries in docs_ with std::find_if, which needs <algorithm>. Dereferencing the result without checking is fine only because baselineFiles gets both pointers from docs_ under the lock I am holding. Sharing works because documents never change once they are added.

The test loops over every refusal case and expects the same refusal from both calls. For a valid pair it checks the IDs, then calls Clear and checks that the actual document still has its entry. After that it reloads the files so the later comparison checks still run.